The page process ends with bare numbers that confuse each other. 1 means both "the pane lied" and whatever a sanitizer or library exit does, and the pane never learns how the process was confined or which calls its filter refused. The pane should get a confinement report before the process's first answer, and again whenever new calls are refused. Exit codes should say plainly why the process ended.

Today CPageServer::Run returns 0 when the pane closes the channel or cannot be answered, 1 when the pane sends something it never sends, and pagechannel::kPageBrokenExit when the page breaks. A 1 can also come from a sanitizer or library exit, so the lobby cannot tell these cases apart. I'll have Run return the pagechannel::PageExit values instead and update the header comment to name that type. Nothing is reported about the sandbox either. I could push a one-off report right after Confine in main, but that misses calls the filter refuses later.

So Send takes on that job. Before any frame, it sends a confinement frame if none has gone yet, or if the refused-call count (capped at kMaxRefusedCalls) has grown past what was last told. The raw write loop moves into SendBytes so the report does not recurse. I need two new members: m_confinementTold, and m_refusedTold as a size_t. If sending the report fails, the pane is treated as gone, the same as any failed Send. Tests should pin that the report arrives before the first answer, that it arrives again only on growth, and that each exit code is right.